Several test files each carry their own private copy of the same helpers: a self-deleting temporary folder and readFile/writeFile functions. The copies are already drifting, for example in the folder name prefix and in whether a parent folder can be given. The tests should share one definition so that a fix or change to these helpers is made in one place.

This module-helper test file defines readFile, writeFile and a TempFolder class in an anonymous namespace. TempFolder makes a folder with mkdtemp from a "brenmark-modules-XXXXXX" pattern under a parent that defaults to the system temp directory, and remove_all deletes it in the destructor. The shipped-modules test has a near copy with a "brenmark-shipped-XXXXXX" prefix and no parent argument. I move these into a shared support header that both files include, and delete the local copies.

The shared TempFolder needs to accept an optional parent, because this file's tests probably create folders under a chosen parent. It also needs to keep the mkdtemp failure exception. The prefix will likely become a common one, and nothing here depends on the exact name. The helpers will no longer sit in an anonymous namespace in the header, so I should check for name clashes wherever the header is included. The test expectations stay the same, so passing the existing tests unchanged is the check that matters.